The result charts in the offset analyses window show no data. After an edge sweep on a tagged tint, the result chart has its points, but they all sit outside the axes, so the chart looks empty. The line quality chart on bars has the same problem. The axes stay at the 0..1 range they start with, while the measured values lie far outside it. Both charts should always span the points they hold, so that every point is visible, including when all the values are equal. Tests should check this for both charts.

Each chart in the offset window is built by the local Chart helper with its axes already attached. The series get their points later, when an analysis runs. Appending points does not change the range of a QValueAxis, so the axes keep their initial 0..1. The data is correct: the existing tests already confirm that DotSeries holds 11 points and that LineSeries and WhiteSeries have the expected counts. What is wrong is only the visible window onto that data.

One option is createDefaultAxes after filling the series. I don't want that, because it throws away the axes the chart was built with and reattaches the series, and other code may hold or style those axes. Instead I add a FitAxes(QChartView*) member on TFrmOffset. For each orientation it takes the first axis, if that is a value axis, and looks at the points of every QLineSeries in the chart. It sets that axis's range to the lowest and highest coordinate found in that direction.

The edge cases:
- With no points, the axis is left as it is.
- If every value is the same, the span is zero and the range collapses, so when hi minus lo is below 1e-9 I widen it by 1 on each side.
- A non-value axis is skipped.
- On the vertical axis I call applyNiceNumbers so the ticks read well. Nice numbers only widen the range, so the points still fit.
- The horizontal axis keeps the exact span.

The analysis code that fills ResChart and Linechart then has to call FitAxes once the series are populated. I still need to check each place where those series are filled so that no path is missed.

The test needs a helper that states the requirement directly rather than recomputing the expected range. It checks that the chart has exactly one QValueAxis each way and that every point of every line series lies within min..max on both axes. It also requires at least one point, so a chart that shows nothing cannot pass by having nothing to check. Its failure message prints the offending point and both ranges. I assert it on ResChart in EdgeSweepOnATaggedTint and on Linechart in LineQualityOnBars, right after the existing point-count checks.